Several routines in the service-process code open a file descriptor and then have to remember to close it by hand on every early return. This affects the instance lock, the supervised pid file and the read of the lock holder's state. Every error path repeats the same close call, and each one has to save errno before closing. That is easy to get wrong as these functions grow. I want these functions to release their descriptors automatically on all failure paths, in the same way as the rest of the platform code. The observable behaviour and the returned error codes must stay exactly as they are today.

Right now `InstanceLock::Acquire`, `SupervisedPidFile::Acquire` and `InstanceLock::ReadHolderState` each call `open` into a raw int. On failure they copy errno into a local, call `close`, and return the saved value. `ReadHolderState` closes by hand on two paths: when the shared flock succeeds (nobody holds the lock), and after the read loop. The file-local `CloseFd` helper also tests for a non-negative descriptor, closes it and resets it to -1. This is the same ownership logic written out four times.

The project already has `detail::UniqueFd`, and neighbouring files such as the named-objects code are moving to it. I'll include "UniqueFd.h" and hold each freshly opened descriptor in a `UniqueFd`. The early returns then become plain `return errno ...` expressions, and the destructor closes the descriptor afterwards. On success, `fd_ = fd.Release()` hands ownership to the member. I'm keeping `fd_` as a plain int because the public header has no descriptor type, and I don't want to widen that header for this. For `CloseFd`, I'll wrap `std::exchange(fd, -1)` in a temporary `UniqueFd` and call `Reset()`. That puts the "is it valid" check in one place and resets the member before the close happens.

The subtle part is errno. Previously the code captured errno before calling `close`, because `close` can overwrite it. With the wrapper, the return expression `errno == EWOULDBLOCK ? EWOULDBLOCK : errno` (and the `EACCES` to `EWOULDBLOCK` mapping in the pid file) is evaluated into the return value before the local's destructor runs. The returned code is therefore still the flock or fcntl error, not anything the close produced. The same holds for `n < 0 ? errno : 0` in `ReadHolderState`. The `ENOENT` to `ESRCH` mapping on a failed open stays as it is. `if (!fd)` has to mean "open returned a negative value", so I should check that `UniqueFd` treats -1 as empty and that `Get()` returns the raw value for `flock`, `fcntl` and `read`. `std::exchange` needs `<utility>`, and I should confirm it is reachable from this file's includes.

Nothing else in this file needs to change. The `Release()` methods and destructors presumably keep calling `CloseFd` on the member. The read cap of 4096 bytes and the 256-byte buffer stay as they are.

For tests, the behaviour to pin down is unchanged results and no leaked descriptors. A second `InstanceLock::Acquire` on a held path should return `EWOULDBLOCK`. A second `SupervisedPidFile::Acquire` should also return `EWOULDBLOCK`, even though fcntl reports `EACCES`. `ReadHolderState` should return `ESRCH` for a missing file and for an unheld file, and should return the holder's text when the file is held. Counting open descriptors, or checking that a released lock can be reacquired by another process, would show that the failure paths still close what they opened.